When the host is stopped, a scheduled report's due times that pass during the stop are lost today. Nothing delivers them once the host starts again. Site operators want missed due times from a limited number of recent days run once at the next start, with older ones recorded as missed. They also want to set that number in the site file under "reports", with 0 turning catch-up off.

The function readReportSettings reads the "reports" object of the site file. It passes settingsObject the list of keys it accepts: HeatmapSnapshotTimeoutSeconds, HeatmapDrawingLimit and ChartTimeoutSeconds. Any other key is probably rejected as unknown. Each value is then read with reader.integer, which takes a range and falls back to the current setting. To let the site file set how many days back missed due times are still run, I add CatchUpDays to the accepted keys and read it into settings->catchUpDays. Unlike the other settings it has a lower bound of 0, because 0 is meaningful and means run none. The upper bound is 366, so a full year is the most allowed. The default comes from the struct (DefaultCatchUpDays, 7), so leaving the key out keeps 7.

Other pieces need to change with this. SiteReportSettings needs the new field. GetPluginSetting has to return the value to the plug-in. The plug-in's hostSetting currently accepts only positive values, so it needs a minimum parameter, otherwise a 0 from the site file would silently become the default. Tests should check three things: the default of 7 when the key is absent, that 0 is accepted, and that -1 fails with "reports.catchUpDays: must be a whole number from 0 to 366".